At start, the check that the phone index is whole can be fooled. If one member's index rows are gone, but rows belonging to a member that no longer exists are still there, the count of distinct members in the index still equals the member count. The index is then taken as whole, no recount runs, and no rebuild is offered. The check should catch this case too.

Inside phone_index_stamp, the last condition compares COUNT(*) on addr with COUNT(DISTINCT ADDRID) on addr_phone_gram. That catches a member whose rows were deleted from the middle of the index, but it only compares how many members there are. Stale rows for a deleted ID make up the shortfall one for one, so the numbers match while member 3 has no grams at all. The first and last member checks beside it do not help when the hole and the stale ID are not at the ends. I want to compare something closer to the set itself, while still reading only indexes. Each side gets three values: the count, COALESCE(SUM(ID),0), and BIT_XOR(CRC32(ID)). On the index side these come from a GROUP BY ADDRID subquery, which should be readable from the index in key order. A real set comparison in SQL, such as a NOT EXISTS anti-join, would look up every member, which is the cost the comment already rejects. The sum and the fingerprint catch swaps that leave the count the same. The COALESCE keeps an empty table from giving NULL, although what BIT_XOR returns on no rows still needs a check. Row indexes 5 and 6, which the caller reads, stay where they are. The test should delete member 3's grams, insert grams for a missing member 5, and assert first that the distinct counts still match. Then it should check that the start counts again and offers the rebuild.